The platform layer has no way to make sound, so the game is silent. The real window and the memory-only platform both need a sound output. Headless runs should then be able to record which effects would have played, so tests can check game audio without a device.

Right now Platform offers a window, a message queue, message boxes and frame presentation, and nothing for sound. MemoryPlatform is what tests, tools and benchmarks drive. It scripts messages, moves a virtual clock and records questions and error boxes, but it has nothing that a sound could be played into. I plan to give Platform a pure virtual audio() that returns an AudioOutput, closed until the framework opens it. Each back end then owns a concrete output. SdlPlatform holds an SdlAudio, and MemoryPlatform holds a public MemoryAudio named sound, in the same way its questions and errors are public. That lets a test script whether a device is present before the output opens, and read back what was played afterwards.

I am putting the output on the platform object rather than keeping a separate global. That way, switching the chosen platform switches the sound along with it. The headless runner needs a --sound option to write a log of the effects. Without that option it should pass -nosound, so runs stay silent as before. A test should pin two things: that effects reach the memory output in order, and that the log lines carry the pass, lane, angle, distance and volume.